When a download fails, the installer often tells the wrong story. A reply with an error status, such as "404 Not Found", is reported as a cut-short connection if its page never ends properly. A proxy's own error page is blamed on the server. The log names whatever server the caller holds at that moment, not the one the request went to. A server's "Retry-After" is ignored. The file's full length cannot be told from an error page's length, which leaves nothing sound for estimating time left or spotting slow downloads.

Failures should be reported truthfully, and a server's requested wait should be honoured.

Today `FailureReason` checks `failure`, lookup errors and socket errors first. Only after those does it check for a non-2xx status, and only when `head.done`. So a reply whose status line arrived but whose body was cut short, had no length or never ended comes out as a connection problem, even though the server plainly answered 404. I want the status to win. When `head.status >= 300`, the reason is the status and its reason phrase, ahead of anything else. The reply itself is the most useful fact, and whatever went wrong with its page afterwards is secondary.

The status should also say who answered. With a proxy configured, an error can come from the proxy itself rather than the server behind it. A reply the proxy made itself probably carries no "Via" header, while a forwarded one usually does. So I add `FromProxy()`: a proxy is set and the reply has no "Via". That is a heuristic, but it is the one signal the reply gives. The reason text then reads "the proxy answered" or "the server answered". `report_failure` keeps `f.status` at 0 for a proxy's reply, so callers don't conclude the server lacks the file.

`report_failure` and `log_error_block` currently take server and path from the caller. The caller may have moved to another server while the request ran, so both the log and `last_failure` can name the wrong host. The request should remember its own server and path (`request_path` next to `server_name`) and report those, and `f.path` gets filled as well.

For "Retry-After" I need delta-seconds and all three HTTP-date forms. I deliberately compare a date against the same reply's "Date" header and not this computer's clock, so clock skew between machines plays no part. If there is no "Date", a date value yields -1. Delta-seconds must be pure digits after trimming blanks. Signs, units and empty text are rejected, and more than nine digits caps at 1e9 rather than overflowing `stol`. For parsing, each form gets its own `sscanf` pattern with `%n`, and `used` must equal the whole length so trailing junk fails. IMF-fixdate and RFC 850 forms must have zone "GMT". RFC 850's two-digit year maps 70–99 to 19xx and the rest to 20xx; RFC 9110's own rule needs the local calendar, which is exactly what I am avoiding. The month name must be known. Ranges are checked, with seconds allowed up to 60 for a leap second. Days come from Hinnant's `days_from_civil`, which handles year boundaries without tables. A date already past gives 0.

Callers estimating time left or watching for slow streams need more from the request. They need a start time in microseconds (`started_us`) and a count of bytes received, added in `DoProcessing` whenever `got > 0`. They also need the file's length, which must only come from a 2xx: an error page's "Content-Length" is not the file's. So `FileLength()` returns `cont_len` only for a finished 2xx head and -1 otherwise.

Tests should pin down the following. Each Retry-After date form gives 45 seconds against "Sun, 06 Nov 1994 08:49:37 GMT". A one-day difference gives 86400, and a span across a new year works. A past date gives 0. A missing or unreadable "Date", a non-GMT zone and an unknown month each give -1. Padding is trimmed, the huge value caps at 1e9, and "-5", "8 seconds" and "" are rejected. For anchors, the epoch parses to 0 and the 1994 date to 784111777. A test that sets the header in lower case relies on the header map matching names regardless of case, which probably holds but is worth confirming.